The tshark wire test for built SIP messages carries its own hand-rolled plumbing. It has raw sockets, a fork/exec of tshark, polling of a log file, fixed sleeps, popen calls built from shell strings and manual cleanup of a /tmp directory. It is fragile when many tests run on one machine. A capture that cannot start is silently skipped, a receive can block forever, and the temp files leak on some paths. The test should use the shared test-support facilities for temporary directories, loopback UDP sockets and tshark capture. Real capture failures should fail, only a missing or unusable tshark should skip, and the checks on what tshark reads should stay the same.

Right now the test builds everything itself. A local Socket class binds UDP on loopback port 0 and reads the port back. mkdtemp makes a directory under /tmp. fork and execlp start tshark with "udp port <to>" and a -w capture file, and stderr is redirected to a log. The test then polls that log up to 200 times at 50 ms looking for "Capture started" and sleeps another 500 ms. If tshark never says it started, the test skips with "cannot capture on the loopback interface". After sending, it sleeps 500 ms, sends SIGINT and runs tshark twice through popen with shell-concatenated arguments. It splits the fields output on tabs and newlines itself, and it removes the files only when nothing failed.

That has several problems. Every failure to start capture becomes a skip, so a broken setup looks green. recv has no timeout, so a lost datagram hangs the test. The sockets are not close-on-exec, so the forked tshark inherits them. The temp directory is only removed on success, and only by hand. The same kinds of helpers are needed in other tests too. The settings and registry tests want a temp directory, and the log test runs xmllint through std::system. So the pieces belong in the shared testsupport area rather than being copied into each test.

I will switch to testsupport. TempDir("sipwire") owns the directory, and I will assert dir.Ok() with its Error(). UdpSocket binds loopback port 0 with SOCK_CLOEXEC and exposes Port(), SendTo() and a bounded Receive(). I will use Receive with Millis(10000) so a lost packet fails instead of hanging, and compare the received size with the sent size. TsharkCapture(dir) handles start, stop and reading back. When Start fails, I will skip only if capture.Unavailable() and fail otherwise, with capture.Error() as the message. I will also narrow the filter to "udp dst port <to>", because only the datagrams toward the receiver matter. Fields() takes the field names plus the decode-as arguments as a vector rather than a shell string, and returns rows already split into columns. Verbose() gives the -V text. Stop() is asserted, so a tshark that dies or fails to flush shows up.

The checks stay as they are. The verbose text must not contain "Malformed" or "Expert Info (Error". Each row's payload, unhexed, must equal the message text. Its Content-Length must match the bytes after the blank line, and the severity and malformed columns must be empty. The SDP, VALIDATE, MORVEL and 487 markers must still be present. I will tighten a few things. An empty verbose output becomes an ASSERT, since nothing after it means anything. The row count is asserted to equal the message count up front, instead of being counted with an index during the loop. That also keeps messages[index] in bounds.

Edge cases are mostly what the helper has to handle. The old code padded each row to four columns with cols.resize(4) because tshark omits trailing empty fields. That padding has to happen inside Fields(), or cols[2] and cols[3] would go out of range. I need to confirm this when I write or check the helper. Without the old 500 ms waits, the helper must also wait until the capture filter is really active before Start returns, and it must let tshark flush before Stop returns. The old code had a comment noting that the filter is attached a moment after tshark says it started.

Includes shrink to gtest, string, vector, the message header and the tsharkcapture header. The old cleanup tail and the HasFailure early return go away, since TempDir owns the directory. Whether TempDir keeps the directory on failure is something I should check in that class. The other tests move to TempDir and RunCommand in the same sweep.